Daemon-level options such as -demo, -require_supported_wm and the device tweaks are split across udCtlData flags and the panel's own rescanning of the argument vector. One value can be read two ways, so a configuration's substring scan can disagree with the daemon's command line. I want one parsed record of the daemon's options that every module reads, so each option has one meaning.

Right now main() passes the raw UdArgs to UdDevInit, so the device module scans argv for itself. It also checks udCtlData.requireKnownWM and udCtlData.demoMode to decide whether to exit when no known window manager runs, and whether to beep or announce demo mode. Other modules reread argv as well. ParseCmdLine blanks -d so those scans miss it, and the panel keeps its own demoMode, which a substring scan of a loaded configuration can set again. Whether the daemon runs without a device should follow only the daemon's command line.

I'm moving these into daemonContext.options, filled once by ParseCmdLine. UdDevInit gets only the device sub-options, and main reads requireKnownWM and demoMode from there. Options are matched exactly, so a value like "my-demo.rc" can't trigger -demo. CommandLineStartup, the main loop and the tests that save and restore state need the same switch. Tests should check that the parsed flags land in the options and that -d still shows up blanked in argv.